The main form builds its icon resource names, such as "mainformt001", with a fixed char buffer and snprintf. Icon names should instead come from the project's shared helper for zero-padded numbers. That keeps formatting consistent across the codebase and drops the C-style buffer code.

Right now iconName formats page * 10 + slot + 1 into a 16-byte char array with std::snprintf and "%03d". It prepends "mainformt" and then returns the buffer as a std::string. It works, but this is one-off C formatting in a Qt/C++ file, and it needs <cstdio> only for that. The platform layer probably already has a string helper for three-digit zero padding. platform::ThreeDigits in platform/strings.h looks like it, so I'll concatenate "mainformt" with that and delete the buffer and the <cstdio> include.

Before switching I need to check that ThreeDigits pads exactly like "%03d": zero-padded to three characters, and not cut off if the value ever goes past 999. Index 1 must still become "mainformt001", and a page/slot pair like page 2, slot 4 must become "mainformt025". A small test should pin down those names so the resource lookups stay the same.